When a Matroska/EBML source is cut short or is still being written, listing a cluster's blocks runs into a block whose payload the source does not yet hold in full. It may also stop inside the next element's header. Today that partial block is handled like a damaged one, and the cluster is treated as fully listed. Later data that the growing source makes available is never picked up. Listing should stop cleanly before such a block, and once the source grows it should resume from that same block. This matters for live or in-progress recordings.

At present `EBMLCluster::ListOne` records its start and hands each child to `ParseOneChild`. It returns true only when the step is `ChildStep::Continue`. A BlockGroup or SimpleBlock whose payload runs past the end of the source goes through the normal switch, like any other child. Likewise, when the source ends partway through the next child's header, the step just comes back as End. Either way the cluster looks finished, and nothing records that the stop was caused by the source ending rather than by the cluster ending.

I plan to check each block child as it comes. I will add a small helper, `EndsInSource`, which is true when the header reads cleanly and the payload fits in the source. When it is false, I flag the listing as cut and stop the walk. I also treat an End step as a cut when the reader no longer has `kLongestHeader` (12) bytes, because a 4-byte ID plus an 8-byte size could be sitting there unfinished. On a cut I seek the reader back to `start` so the partial block is not consumed, set `cutAtSourceEnd`, and return false.

I do not want to rewind to the cluster's start. That would re-list blocks that are already held, so resuming from the cut block is better. `ReopenAtSourceEnd` clears both the cut flag and `endListed`, but only if the cluster was cut. The segment's `SourceGrew` calls it for every cluster. `ReleaseBlocks` must clear `cutAtSourceEnd` as well.

Supporting this needs the stream's `HasBytes`/`IsLengthKnown` and the cluster fields `endsWithSource`, `declaredSize` and `unknownSize`. One edge case still needs a look: a source with an unknown length, where `HasBytes` has to query the host. Tests should cover the following. A truncated file should list every whole block and set `ListingCut`. After the data grows and `SourceGrew` runs, listing should resume at the cut block with no duplicates. A file that ends exactly on a block boundary with fewer than 12 bytes left should also be flagged.